Three places re-read a record from the file under the record lock before writing it back when other processes share the table: TakeStoredLobReferences, WriteDeletedFlag and SaveNestedStream. Each repeats the same check and read. The rule for when and how to re-read should live in one place, so the three sites cannot drift apart. What they write must not change.

Today each site does its own version of the same steps. If CacheTrusted() is false, it sizes a buffer to record_size_ and calls io_.ReadSingle(n, ...). WriteDeletedFlag then keeps its own deleted byte in the fresh copy. SaveNestedStream swaps the fresh copy into previous. TakeStoredLobReferences first returns early if CacheTrusted() is true or the LOB file is not open. I want one private member, ReadWhereShared(n, into), declared next to TakeStoredLobReferences. It returns false when the table is held alone or the read fails, and leaves the record in `into` otherwise. The caller then goes on from its own copy, exactly as each site does now on either path.

The CacheTrusted() test leaves TakeStoredLobReferences' guard and moves into the helper. The LOB-file check stays where it is. The order changes, but the early return for a trusted cache still holds. The helper resizes `into` itself, so callers pass an empty vector. On a failed read the buffer may be sized but unused, and every caller ignores it then. Tests should pin down three cases. With a trusted cache, no read happens. With a shared table, a delete keeps another process's memo references while setting its own flag byte. With a shared table, a nested save replaces the value the file's record refers to.